The launcher's connections only work over IPv4. A host name resolves to its first IPv4 address and nothing else, so a server reachable only over IPv6 cannot be reached, and an IPv6 literal is rejected outright. If that first address is dead or unreachable, the whole connection time limit is spent on it even when the host has other working addresses. The peer address text is empty for IPv6 peers. Connections should work with any address the host resolves to, in either family, and should not stall long on one bad address. The stop signal and time limit must still be honoured.

Right now ConnectTcp on Windows calls a local Resolve that tries inet_pton with AF_INET and then getaddrinfo restricted to AF_INET, and it keeps only the first result. NewSocket hard-codes AF_INET. One non-blocking connect is started, WaitFor waits for writability until the deadline or the stop signal, and SO_ERROR decides the outcome. PeerAddress reads into a sockaddr_in and returns nothing unless the family is AF_INET. So an IPv6-only host fails at resolution. A host whose first IPv4 address silently drops packets eats the entire limit, even when a second address would answer at once.

The resolution itself belongs in shared code, because the POSIX ConnectTcp has the same Resolve, with inet_aton in place of inet_pton, and needs the same fix. I'll use a common ResolveEndpoints(host, port) returning Endpoint values that carry family, address and size, plus a shared connectionAttemptDelay. Then each platform only differs in how it waits. NewSocket gains a family parameter and keeps its no-inherit and non-blocking setup, and the local Resolve goes away.

Trying the addresses strictly one after another, each with its own slice of the deadline, would be simpler. But a dead address still costs its whole slice, and choosing the split is guesswork. Instead I start the addresses in order and launch the next one whenever the previous has had connectionAttemptDelay or has failed, leaving the earlier attempts running. The first one to connect wins and the rest are closed. A refusal resets nextStart to now, so a quick failure moves straight on to the next address. If every address has been tried and nothing is running, the loop breaks instead of idling until the deadline.

On Windows, select-style waiting over many sockets plus a stop handle is awkward. So each attempt gets its own WSAEVENT through WSAEventSelect with FD_CONNECT, and I wait on all of them with WaitForMultipleObjects, adding the stop event from StopEvent(stop) when there is one. If a stop signal exists but offers no event, I cap the wait at 50 ms and poll Raised. The timeout is the time to the next launch, or to the deadline once no addresses remain. There are several edge cases. An index past the running attempts means the stop event fired or the wait failed, so the loop condition rechecks. WSAEnumNetworkEvents without FD_CONNECT is spurious and I keep waiting. A connect that succeeds immediately wins at once. The event must be deselected and closed before the socket is handed out. A winner found just as stop is raised gets closed, and -1 is returned. WAIT_FAILED ends the loop.

PeerAddress switches to sockaddr_storage and getnameinfo with NI_NUMERICHOST into an NI_MAXHOST buffer, so it returns text for either family. Beyond this file, the FTP passive data path probably needs EPSV, since a PASV reply only carries an IPv4 address. The test FTP helper should also be able to bind a chosen address and port, and it can use ConnectTcp itself to probe for the greeting.

Tests should pin down several things. Connecting to a server listening only on an IPv6 loopback works, both by literal and by a name that resolves to it. A host whose first address refuses still connects through a later one without waiting out the delay. PeerAddress returns the numeric IPv6 text. A raised stop returns -1 promptly with no sockets left open. An unresolvable host fails right away.